When a field's value is too wide for its column, the page still holds the whole text and it is only cut when painted. Searching the preview then finds the hidden rest, for example "VACUO" in "RESFRIADO A VACUO". The layout should keep only the whole characters that actually fit, so that what is shown and what is searchable are the same.

Today TextMetrics can measure text and wrap it at word boundaries (wrap). Nothing gives the part of a single line that fits a width, so a clipped TextItem carries the full value and only renderers cut it. I am adding a helper that returns the longest start of the text fitting widthMm. It converts the width to pixels with kMmPerPixel. If the text fits, it is returned unchanged. Otherwise it walks boundaries with QTextBoundaryFinder in Grapheme mode and keeps the last end whose advance stays within the limit. Cutting per QChar would split surrogate pairs or combining marks, and wrap's word logic does not apply here. Trailing blanks before the cut go through trimEnd. If even the first cluster is too wide, the result is empty.

The layout still needs to call this for clip items. The existing layout test then expects a proper prefix of the product code rather than the whole value, and a preview search test should pin down that "VACUO" is not found while "RESFRIADO A" is.